The diagnose subcommand's JSON output names each step only by its display name. That name is meant for people and may be translated or reworded, so scripts cannot reliably pick out a step such as the data path check. Each step needs a stable English identifier.

Right now ctlDiagnose, in JSON mode, walks over steps and writes one object per step with "step" set to s.name, plus the verdict, what was seen and the advice. s.name is the wording a person reads, probably through the translation context, so a script matching on "data path" or "UDP answer" breaks when the wording changes or the locale does. I want a fixed, English, script-friendly "id" on every entry and still keep "step" for people.

Every run lists the steps in the same order: name, route, udp, tcp, protocol, access, password, data_path, wake_on_lan. So I can keep a constant table of ids in that order and pick the id by position. That is cheaper than threading an id through every place that builds a Step. The loop checks both steps.size() and the table's length, so a run that returns fewer steps still gets the right ids and the table is never read past its end. The cost is that the table must stay in step with the order the steps are built. The tests should then check the first failed step, or the one to look at, by its id ("name", "route", "udp", "tcp", "access", "data_path") together with its verdict and part of what it saw.